When a transaction in a block is modified, nothing stops its date from ending up before the block's purchase. A buy can be moved past an Adjustment that the block already holds, and an Adjustment can be moved to before the buy. The result is a block whose rows come ahead of the purchase that gives them their cost and their date. Such edits should be refused with a clear message that names the offending row and both dates. Moving a purchase onto the same day as its Adjustment should still be allowed.

The block-change check in BlockChangeRefusal compares the stored rows against the change. As far as I can tell it guards share counts, such as selling more than was bought, but not order. So a modified Buy dated after an existing Adjustment goes through. To close this I want a rule that rebuilds the block as it would stand after the change: keep the stored rows the change does not remove, add its new rows, and put them in block order. It then finds the first purchase and looks at what precedes it. Only rows the change puts in count. If the purchase itself moved, every row ahead of it is a conflict. Otherwise only an added row ahead of it is. That way rows already out of order in old data don't block unrelated edits.

The message names the kind of row ("an Adjustment", "a Stock Split", and so on), its date and the purchase date. When it is the purchase that moved, it also tells the user to change the date of the row in the way, or delete that row first. The adjustment dialog has its own older "Incorrect Date" text. Its first-date lookup should take the block reading it already has instead of reading it again.

The tests should use a second block, bought 04/10/2005 with an Adjustment of 5 shares on 05/01/2005. They should pin three cases. Moving the buy to 05/15/2005 gives the full text including the hint. Moving it onto 05/01/2005 is allowed, since a same-day tie must not count as "before". Moving the Adjustment to 04/09/2005 gives the text without the hint.